SimTransport's public interface carries an ErrorString() accessor for why the last ListenTcp, ListenUdp or OpenPty call failed. It should no longer be part of the public interface. The class's public surface should list only what callers actually use, with no change in behaviour.

Today SimTransport exposes ErrorString(), which returns a const reference to the private error_ member. Its comment says it explains why the last ListenTcp, ListenUdp or OpenPty failed. I believe no caller reads it, so it only widens the public interface. I still need to search the whole project for uses before taking it out. The compiler will flag any I miss, because any use of it stops building once it is gone.

I am keeping error_ itself. The listen and pty code probably still writes to it, and something inside the class may read it, for example for logging. Removing the member would mean touching those paths, and I have not checked them. The explanation moves from the accessor to a trailing comment on error_, so the meaning of the field is not lost. Nothing else in the class changes. A clean build and the existing tests are enough to show nothing depended on the accessor. No new test is needed, since behaviour does not change.